The input page works out its schematic alone, from its own copy of the inputs. The main form keeps a separate session that it fills from the same boxes on its own schedule, so two sources of truth can drift apart. A background analysis can also come back for inputs that have since changed. The input page should stop keeping its own answer. What the user types, chooses or confirms should go as an edit to the one shared document, and the page should show the schematic that the document computes. Then every page and every analysis agree on a single state.

Today InputPage takes a const reference to the indicator catalogue and keeps a private schematic_ member. ActualizarColor_pH calls indicators::ActualizarColor_pH with the selected type, the box texts, the indicator position and the catalogue, stores the result in schematic_, and draws the page from it: the refusal tooltips and accessible descriptions on the boxes, the analyte summary on txKaKb_, the two pH labels, the flask colour, the verdict label and the schematic's spoken description. The schematic() accessor hands back that stored copy. FormMain then separately calls takeInputs to copy the same inputs into its session_. That duplication is the problem. There are two owners of the inputs and two computations, and nothing keeps them in step.

The main form is gaining a session::Document that holds the inputs and the catalogue, counts revisions and caches an outcome. So the page should take that document and write to it. ActualizarColor_pH becomes a call to document_.setInputs with the same three values, followed by a read of document_.outcome().schematic. From there the drawing code stays the same, except that it reads a local copy instead of the member. I keep catalogue_ as a reference taken from document.catalogue(), because schematicDescription and the substance matching still need it directly. The member order in the header matters here. document_ has to be declared before catalogue_, since catalogue_ is initialised from it.

I could have kept schematic_ as a cache on the page and only pushed inputs to the document. But that brings back the second copy I am removing. Instead schematic() returns document_.outcome().schematic by reference, so anyone who asks sees the document's current answer, even after an edit made elsewhere. ActualizarColor_pH still returns a value, because callers use it as a snapshot.

The verdict caption is built on the page from verdictCaption(schematic). The report side probably needs it, so when a verdict exists the page hands it to document_.setVerdictCaption. When no verdict exists the caption is left alone, the same as the label text is today. Whether the document should clear it in that case is something I still need to look at on the document side.

There is a lifetime edge. The page holds a reference into the form's document. When the form is destroyed, a box losing focus could confirm its text and edit a document that is already gone. So FormMain's destructor should hide the window and delete frameDAT_ itself. FormMain also has to construct document_ from catalogue_, and catalogue_ must be declared earlier. Image4_Click drops its takeInputs call, because refreshing the page already writes the inputs. The analysis watcher changes to deliver its result through the document together with the revision it ran for, and the clear-kept, derivative and fit-pKa menu actions become document edits.

Tests belong with the document. Setting the same inputs again must not move the revision. Changing only the indicator moves the revision but not the analysis revision. Changing the type, retyping a box, or changing the fit choice moves both. A box set to the text it already holds moves neither. The outcome's schematic must follow each edit. An analysis delivered for an older revision must be ignored.